The render front currently works on its own record, which mirrors the media state. It holds the device, thread and pipelines, the per-frame buffers, the world and final descriptors, the texture manager, the hooks and pointers to 23 system records. Someone has to fill this record from the runtime, and any descriptor it creates has to be carried back. That is duplicated state that can drift out of sync. The render-front functions should work directly on the media runtime record, so there is a single copy of these handles and the descriptors land where the runtime keeps them.

Today `media_request_render_buffers`, `media_bind_render_targets`, `media_rebind_render_resources` and `media_find_pipeline` all take a `media_render_front`. That struct is a flat mirror of the media state. It holds `device`, `thread`, `pipelines` with `pipeline_count`, the three per-frame buffer handles, `world_descriptor` and `final_descriptor`, the texture manager, the hooks pointer and 23 `const entity_component_system*` slots, 14 for the gfx world and 9 for the UI world. The caller has to populate every field. Whatever `media_bind_render_targets` writes into the two descriptor fields lives only in that copy, so it has to be copied back to wherever the runtime really keeps its descriptors.

The root problem is this duplication. Each new system that owns GPU resources means one more slot in the mirror and one more line of copying. A forgotten copy silently leaves a null record or a 0 descriptor. Rather than keep the mirror and add a helper that builds it from the runtime, I will drop the struct and pass the runtime record itself. The runtime already carries these fields under its own names: `render_hooks`, `texture_manager_handle`, `map_system`, `particles`, `colors`, and `descriptor_set_2` for the world descriptor and `descriptor_set_4` for the final one. A helper would still be a second copy. The header then includes the runtime's header instead of describing its own record, and the comment on `media_render_hooks` should say the hooks are handed to the runtime.

Constness should match what each function does. Requesting buffers, re-binding and finding a pipeline only read, so they take a `const media_runtime*`. Binding render targets writes the two descriptors, so it takes a mutable pointer. The runtime's system fields are typed, for example `map_component_system*` and `fluid_gfx_component_system*`, while several others such as `bitflags`, `textures` and `ui_style` are plain records. Calls into hooks and entity API functions therefore cast to `const entity_component_system*` at the call site. The pipeline lookup now searches the gfx context's loaded pipelines through the runtime. The behaviour stays the same: the first pipeline whose name hashes to the key is returned, or null. I still need to check that the runtime header does not pull this header back in, since that would make a cycle. Probably it only needs a forward declaration of the hooks struct.

Every place that built a `media_render_front` has to change. The render-front test fixture now assigns the 23 records to runtime fields in label order. The re-binding benchmark sets the same runtime fields and the two descriptor handles, and its reference path reads hooks, texture manager, map, global light, postfx, fluid and particles from the runtime. The real caller in the media code presumably filled the mirror and copied descriptors back. That glue should simply disappear.

Tests should pin several things. The request order is fixed: the three per-frame buffers first, then both worlds' systems, then the texture manager. The labels should keep mapping to the right runtime fields. Binding should store the world and final descriptors in `descriptor_set_2` and `descriptor_set_4`. A missing pipeline should log a line and leave its descriptor at 0. Re-binding should still send nothing to the render module when no one reports anything.